Checking the panel before an exchange now fails whenever the connected panel has a different role from the model. The general options page read for that check gets a step check that such a panel never answers at the model's address, so the read stalls or times out and a wrong-role panel is not recognised cleanly. The options page is only compared there and never stored, so it needs no step check. The comparison should then fail cleanly on a role or code mismatch.

VerifyCentrale reads the general options page with ReadOptionsPage and compares it with the model's role and code. Answers taken on trust outside a transfer are now shown in step one by one inside ExchangePanelMessage. A panel of another role does not answer the versions check when it is asked at the model's address. So on this path the check blocks the very read whose purpose is to find that mismatch. The page is never stored. If a copied answer stands in for it, the page simply fails the comparison. So the step check adds nothing here.

I set FUncheckedRead to true for the rest of the function and clear it with a qScopeGuard. That covers every early return and the retries. Any clearing left to the end of the function would miss one of those exits. This follows ReadOpzioniCentrale and the real-time poll reads. Because this is a verify, the flag is true unconditionally. It needs the QScopeGuard include. A test should show that a panel of the wrong role fails with the role or code error rather than a time-out, and that FUncheckedRead is false again afterwards.